The board window test that checks the blink note's font size fails whenever the 0.85 scale the code uses is adjusted or rounded a bit differently. What the test needs to guarantee is only that the note is drawn in real pixel-sized type that is smaller than the window's font.

Right now the test in BoardWindowTest finds the "BlinkNote" label. It checks that the label's pixel size equals std::lround(QApplication::font().pixelSize() * 0.85). It also checks that this size is below the application font's pixel size. The first check duplicates the production formula: the 0.85 factor and the rounding choice. That means any tuning of the note's size, or a switch to floor or ceil, breaks the test even though the visible behaviour, "smaller type under the lamps", is unchanged. The test should assert the intent rather than the arithmetic.

I'll replace the equality with a check that pixelSize() is greater than 0. This still catches the case where the font falls back to point size and pixelSize() returns -1. I'll keep the existing less-than check against the application font. With std::lround gone, the <cmath> include has no remaining use, so it goes too. The same idea of not reusing the code under test to build the expected value applies to the label foot and help search tests, which now spell out literal expectations.